The benchmark comparing our search against the Python peer reports only wall-clock medians, so the ours/peer ratio jumps around on a busy machine and can flag a false "SLOWER". It should also report processor-time medians for both sides, which are steadier, alongside the wall-clock figures.

Right now Measured holds only wall-clock milliseconds for ours and for the in-memory pass. reportAgainstPeer prints the medians of ours, the peer and the pass, with ours/peer checked against the 1.0 goal. Wall time counts scheduling delays, so on a loaded machine the ratio says more about the load than about the code. I'm adding an oursCpuMs field that defaults to 0 and updating the header comment so it says the comparison also holds in processor time. The report collects median CPU times from our side and from the peer's cpuMs, then prints their ratio next to the wall-clock one. The pass line moves to a line of its own.

The wall-clock ratio still decides ok or SLOWER, and CPU time is shown as extra information. Because the field is inserted between oursMs and passMs, the drivers' positional aggregate initialisation would put the pass time into oursCpuMs, so both drivers switch to setting named members, filling in cpuUsed. The peer script probably needs to report cpuMs too, and I need to check that. A zero peer CPU median prints 0 rather than dividing by zero.